The source no longer matches the project's formatting style. Some statements are wrapped for a narrower line width than the style now allows, and short switch cases sit on one line. Bring the code in line with the style so that running the formatter produces no stray changes and reviews show only real edits.

In writeWorkbook, when the helper process exits with a non-zero code, the code returns Outcome::failure with a ternary. If answer is empty, the message is the "导出程序出错（退出代码 %1）" text filled with process.exitCode(). Otherwise it is answer itself. That ternary is split across several lines to fit a narrower width than the style now allows. Other files have the same drift: calls that now fit on one line are still broken, and switch cases are compressed onto single lines. I will reformat with the project's formatter across the tree rather than hand-edit each spot, so the result stays reproducible.

Behaviour must stay the same. The wording of the message, the exit-code argument and the fallback to the helper's own output are all kept. The existing export tests should pass. They should confirm that a failed export still reports the same text and leaves the original file untouched.